Drawing a PDF page currently costs more than it should. After poppler renders a page, the whole bitmap is copied pixel by pixel into a separate image, and then drawn through the general picture-drawing path. That means an extra full-page copy on every render and extra work on every paint. The page should be painted straight from what poppler produced, touching only the part that is visible. The output must look the same: clipped to the view, and white wherever poppler's slightly-off size leaves part of the page's slot uncovered.

Right now `render` asks poppler for an ARGB32 image at a dpi chosen so the page is `m_width` wide. It then hands that image to `image_of`, which allocates a `pf::Image` of exactly `m_width` by `s.height`, fills it with opaque white, and copies the overlapping rows with alpha forced to 0xFF. Paint then calls `draw_picture` from the picture-scaling code to put that image at `kGap, s.top - top`, clipped to the view. The poppler image is thrown away after the copy, so every render pays for a full-page allocation and copy. Every paint pays for the general picture path, even though no scaling is ever needed.

My plan is to keep the `poppler::image` itself in the `Slot` and draw from it directly. I will use the row-writing helper in the raster blit code, `pf::write_dib_rows`, which asks for one run of pixels per row. I could leave `image_of` as it is and only swap the draw call, but that keeps the copy, which is most of the waste. I could also write poppler's buffer into a `pf::Image` in place, but poppler's stride and its rounding mean the sizes will not match. Producing the pixels row by row, only for the visible rectangle, handles clipping and padding in one pass.

The new draw routine first intersects the slot rectangle with the clip and returns if the result is empty. For each row it works out the source row and column in page coordinates. It copies however many pixels poppler actually has there, clamped to zero when the column runs past the page width or the row runs past the page height. It fills the rest with white. An image that is invalid or not ARGB32 gives a count of zero, so the slot shows blank white, as it did before. Source pixels are only read when that count is positive. Since `left >= x` and `top >= y`, the offsets cannot go negative. I mask off the top byte rather than forcing it to 0xFF, because the DIB rows probably expect 0x00RRGGBB. I still need to confirm that against what `write_dib_rows` documents.

The cache check changes too. It used to compare the stored image's size with `m_width` and `s.height`. Poppler's own size can be off by a pixel, so I cannot compare against it. I will record `rendered_width` when rendering and re-render only when `m_width` changes. That assumes `s.height` is derived from `m_width` and changes only with it, which I need to check in the layout code. If it can change on its own, the check must also track height.

Other work follows from this. The `picture_scale.h` include goes and the blit header comes in. `std::clamp` and `std::fill` need `<algorithm>`, so I should make sure it is included here. If nothing else uses `image_of` or `draw_picture` for PDFs, those paths lose a caller, and I should look at whether that matters elsewhere.

A test should render a page whose poppler output is a pixel narrower or shorter than the slot and check that the uncovered edge is white. It should scroll so a slot is cut by the top and bottom of the view and check that only the visible rows are written, at the right offsets. It should confirm that the pixels sent to the DIB have the top byte clear. Finally, it should confirm that repainting at the same width does not re-render, while changing the width does.